The printer output handles failures badly. If a write, flush or close of the printout fails, nothing notices, so a headless run can end with code 0 while the printout is cut short. When the file cannot be opened, the status bar gives the path but not the reason. A mistyped --printer path also quietly creates the missing folders. The headless run should be able to open the printer file up front and find out at the end whether every byte reached the file, so it can exit with code 1. Messages should give the system's reason. Folders should only ever be made for our own default location.

Today `open_output` takes the path from `current_path()`. On first use that function fills `printout_path` with the default under `printer_user_folder()`. `open_output` then calls `create_directories` on the parent of whatever path it gets, including a user's --printer path, so a typo builds a whole tree. After that, `put`, `put_text` and `put_argument` ignore what `fputc`, `fputs` and `fprintf` return. The `fflush` calls in `print_byte` and `printer_send_byte` are ignored too, and the file is closed with `out.reset()`, which drops the result of `fclose`. Since stdio buffers, a full disk usually shows up only at flush or close, and both places throw that result away. The headless run documents exit code 1 for an output that cannot be written, but the printer cannot report that.

I'll keep `printout_path` empty to mean "the default" and work the default out when needed, through `default_path()`. Then `open_output` can compare and create only `printer_user_folder()` when the default is in use. An explicit path that points into a missing folder just fails to open. The failure message gets `file_error_text(errno)` appended, which matches how the disk image and tape code now word their errors. `printer_get_path` has to return a `std::string`, because `current_path()` now returns by value. Returning `c_str()` of a temporary would dangle, so every caller of `printer_get_path` needs a look and probably an update.

For write errors I'll route every output call through one `check_written(bool)`. It keeps the errno of the first failure in `write_error`, falling back to `EIO` when errno is zero. It shows a status bar message only for that first failure, so a dead disk does not flood the bar byte by byte. Flushing goes through `flush_output` and closing through `close_file`. `close_file` does `fclose(out.release())`, so the handle is gone even when the close fails.

The headless run needs two entry points. `printer_open` opens the file at the start, hands back the reason on failure and sets `held`. `printer_close` closes the file and returns 0 with the reason if any write failed along the way, then clears the error. While `held` is set, the end of a bus job (EOI in `printer_send_byte`) must only flush, not close. Otherwise a held run would reopen the file for each job. `close_output` clears `held` along with the other route state.

Some edge cases matter. `printer_set_path` closes the current file and must clear `write_error`, so an old file's failure is not blamed on the new one. Because the close happens first, a failure while closing the old file is also recorded and then discarded. An error that happens while nothing is held, for example on an interactive run, is still recorded once and shown. It will only be reported by the next `printer_close`, or dropped by a path change. An alternative was to check only at `printer_close`, but catching the first failing call gives the right errno and an immediate message.

A test should pin down four things. First, a --printer path inside a folder that does not exist fails to open, gives a reason, and leaves no folder behind. Second, the default path still gets its folder created. Third, output to a device that rejects writes (such as /dev/full) makes `printer_close` return 0 with a reason, the status bar shows one message, and the headless exit code becomes 1. Fourth, with the file held, several bus jobs mixed with port bytes land in one file in order and never reopen it.